The host emulator accepts calls whose marker count or parameter list does not match the host program's own list. It binds whatever the markers cover and quietly leaves the rest unset. The tests then treat that as real host behaviour: an ErrMsg that never arrives, output keys that keep their sent values, later groups that stay unbound. A real host refuses such a call outright with an SQL0440 "routine not found with specified parameters" error. The emulator should refuse mismatched calls the same way, so that client code with a wrong marker count fails in testing and not in production.

Right now `HostEmulator::execute` builds the widths only from the bound parameters. It finds the program by those widths, then creates a `ProgramCall` bound to the smaller of the marker count and the field count. So a 12-marker certificate call, a 9-marker New York lookup or a 30-marker IM652R call all run, and the parameters past the markers just stay unset. Several tests describe this as intended, for example "12 markers leave ErrMsg unbound" and "ThirtyMarkersLoseTheErrorTextAndTheLaterGroups". That pins a behaviour the host does not have.

I will take the widths from every parameter passed, not only the bound ones. After the program lookup, I will check the signature against the `ProgramDef`. The marker count and the parameter count must both equal the field count, or the call fails with SQL0440, naming the routine and the three numbers. Each parameter's name must also match its field's name, compared without case, and its size must match the width, or the call fails with SQL0302, naming the position. I chose a strict refusal over keeping partial binding with a warning because partial binding is exactly what hid these mismatches. The existing `std::min(bound, ...)` binding after the check can stay as it is.

The tests need rewriting. Each short-form case becomes an assertion that the call raises SQL0440, using a small `errorTextOf` helper next to `errorNumberOf`. The Faults test should pin the exact message and confirm the call is still logged with its markers. The fault test that called IM656R with one marker and one parameter would now be refused, so the 34-parameter cover-page list moves into a shared helper. The IM652R test should also show that a refused 30-marker call takes nothing from the queue: a following 36-marker request still gets document 0000000001.